The triangle pyramid frame exposes its child widgets as public members, so the owning window and the tests reach straight into its internals. Its host is set afterwards through an optional setter and may be missing, in which case hovering shows no balloon at all. The frame should always get its host, keep its widgets to itself, and let callers ask for the size the whole pyramid needs.

Today TFrameDreiecke has a default-argument constructor, and the host, which supplies the short meanings of digits through ZahlText, arrives later via SetHost as a nullable pointer. NummernMouseMove has to guard against a null m_host and quietly shows nothing when it is missing. The grid, list, base-number field, panels and balloon are public, so TFrmDreiecke and the tests couple themselves to the frame's layout. I want the host to be a constructor argument held as a const reference. That removes the null case and the setter, and the frame can never exist without its source of meanings. The widget pointers move to the private section.

Anything that needs the pyramid's extent should call a new PyramidSize() rather than reading Nummern and the panels directly. It works this out from the grid's column and row counts, the default cell sizes plus one pixel for the grid line, Panel2's width and Panel1's height. The tests still need the child widgets, so I give each child an object name (Nummern, lstFeldzahlen, Panel1, Panel2, BalloonHint1) and they look them up with Child<>. TFrmDreiecke has to pass Host() when it creates the frame. Tests should pin down the layout, the count list and Grundzahl through these lookups, and check that the balloon hides for empty text or text with no short meaning.